Writing the restore map file gets slow for large mount-point maps. Every pair is read twice: once to check it and size the output, and once more to write it. Each path also goes through the full line-break and read-back checks, even though almost no real path contains anything those checks could object to.

The map should be built in a single pass, so its cost stays close to the number of bytes it writes. The same pairs must still be refused, with the same messages. A refused pair must still leave no file written.

Today ConstructRestoreMapFile loops over m_mountPointsMap twice. The first loop runs HoldsLineBreak on the source and destination of every record and adds up a size. It also calls ReadsBackOneWay on each pair, which succeeds only when the line holds exactly one quote-comma-quote. The second loop reserves that size and appends each line as quote, source, quote-comma-quote, destination, quote and newline. Only then does ReplaceFile run. For a big map this means two walks over the records and two full exact scans of every path. Each walk also fetches the strings again through getString.

The exact checks can only fail in narrow cases. A path can split its line only by holding a line break. The quote-comma-quote count can only go above one if a comma appears somewhere besides the separator. So if neither path holds '\n', '\r' or ',', the line is known to be good. I plan to scan each path once for those three bytes in a small helper, NeedsCloserLook. Only when that scan finds one do I run HoldsLineBreak on both paths and then ReadsBackOneWay, in the same order as now, so the messages and which check fires first stay the same. This rests on HoldsLineBreak looking only for '\n' and '\r'. I still need to confirm that; if it treats more characters as line breaks, the quick scan has to include them too.

Rather than keep the pre-pass just to feed reserve, I'll merge everything into one loop that fetches src and dest once, checks them, and appends straight into content. Amortized growth of the string costs less than a whole extra walk. I'll use append with explicit lengths for the fixed pieces. The property that a refusal writes nothing still holds, because content lives only in memory until ReplaceFile runs after the loop. Returning early simply drops it.

Tests should cover several cases:
- A path holding '\n' or '\r', on either the source or the destination side, is still refused with the line-break message.
- A pair whose commas create an extra quote-comma-quote, such as a source ending in a quote and holding a comma, is still refused with the read-back message.
- Paths with commas that still read back as one pair are accepted and written exactly.
- A refusal part-way through a long map leaves any existing target file as it was.
- A large map of plain paths produces byte-identical output to the current format, one line per record.